The keymap box in the dialog bar lists only the .kbd files in the program's own KeyMaps folder. Keymaps a user saves into their own data folder never appear, and nothing shows which entries are theirs. The box should list shipped and user keymaps together, with a user keymap replacing a shipped one of the same name. Each entry should say whose it is and where the file lives, and the user's own should stand out.

Today CMainFrame::FillKeymapBox scans KeyMaps under the current directory. It keeps files whose suffix is "kbd" in any case, and hands the bare names to DialogBar::FillKeymapBox. That overload sorts them, adds each through Local(FitField(name)), and selects the current keymap by prefix. It has no idea where a file came from. platform::DataFolders already merges the shipped and user keymap folders into KeymapEntry values carrying name, path and origin, so the frame should pass that list straight through. I want to keep the string overload as it is because its selection logic is tested. I'll add an overload taking the entries that builds the names, calls the existing one, and then decorates each item. For each entry it finds the row with findText on the same Local(FitField(...)) text, using Qt::MatchFixedString. It skips a row that isn't found. It sets a tooltip of "Your keymap: " or "Shipped keymap: " plus the path. User rows get a bold copy of the box font through Qt::FontRole.

The test should place a user kolb.kbd that shadows the shipped one, plus a user-only mine.kbd. It should then check three things. The box lists kolb.kbd, main.kbd and mine.kbd. Each tooltip names the right folder. Only the user rows are bold.